The AVX2 blend path carries its own copies of two pieces of SIMD logic that the search code also has. One turns a register of edge words into the two movemask bit sets. The other is the 4×8 transpose that gathers the words around a run, down eight rows, into one register per column. Keeping the same unpack sequence in two places invites the copies to drift apart, and a silent mismatch would make the blend and the search read the column edges differently. The blend should use the same column gathering and bit extraction as the search, with no change in results.

Today `Avx2Blend::edgeBits8` loads eight words and builds `EdgeBits8` from two `_mm256_movemask_ps` calls, one on the words and one on the words shifted left by one. That takes the top bit and the next bit of each lane. `columnEdgeBits8` loads four words from `first - 1` on each of eight rows `stride` apart, with rows k and k + 4 placed in the two halves of a register. It transposes them through unpacklo/unpackhi in ps and then pd form and applies the same movemask pair to the first three resulting columns. The search's `columnWords` has an identical transpose written inline with its own first-minus-one offset. That duplicated transpose is the thing to remove.

My plan is to pull the transpose into a shared `search::columnsOf8Rows`. It takes the run's own `first` and subtracts one internally, and it writes all four column registers: previous, current, next and far. `columnWords` then passes `o0 + kMaskPositions * h * stride` and maps the four outputs to prev/cur/next/far. The blend uses the first three and ignores the far column. The bit extraction becomes `search::edgeBitsOf`, which `edgeBits8` and the column variant both call. That helper probably needs a look, or needs to be written, in the search header. It must return exactly {movemask(v), movemask(v << 1)}, so the blend keeps the bit layout it has now. I'm choosing an output array over a returned struct because `columnWords` already works with four named registers, and the array keeps the helper tied to that layout. The unused fourth unpack in the blend costs one instruction and the compiler can probably drop it.

The subtle point is the offset. The old blend passed `first` and subtracted one inside its quad lambda, while the old `columnWords` subtracted one inside the loop, when computing its own `first`. The helper has to subtract exactly once, and the `columnWords` call site must stop doing it. A test should compare `columnEdgeBits8` and `columnWords` against a scalar reference on a patterned edge buffer with a non-trivial stride. It should check lane order for rows 0–7 and columns `first - 1` through `first + 1` (and `first + 2` for far).